The C++ sources have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to, such as long handler lambdas, warning messages and function signatures. Constructor initialiser lists are written on one line in some places and split in others. Empty bodies and one-line free functions are written in several different ways. I want the engine, plug-in, store and chat code brought into one consistent style with no change in behaviour, so that reviews show only real edits.

In this file, `setMethodCallHandler` hands the messenger a lambda whose opening line is far wider than its surroundings. The `CallAwaitable` constructor packs its whole initialiser list onto two lines and ends with an empty body spread over two lines. In `await_suspend`, the `invokeMethod` call is chained directly onto a temporary `MethodChannel` on one long line. The same patterns appear elsewhere: inline constructors in the headers for `MethodChannel` and `PluginRegistrar`, the `Engine` base-class list, `serialise` written on one line, long `qCWarning` streams and `load`'s signature in the store, the connectivity plug-in's handler, and `ChatReplyStream`'s constructor and `start`. Nothing here is a bug. Each construct is simply laid out differently from its neighbours.

I prefer to apply one formatter style across every file in the same pass, rather than hand-wrapping the worst lines. That way the layout stays reproducible and later edits do not drift again. The rules I apply are these. Initialiser lists and base lists break before each comma. Empty bodies collapse to `{}`. Free functions get a real body even when short. Wide calls break after the callee, or move the chained call onto its own line. Over-wide stream expressions continue under the first `<<` or break before it. The trailing comment on `queued` loses its manual alignment padding. The `result.error` continuation ends up indented further than its neighbours, which is worth a second look. It is still only whitespace.

Every edit has to be token-for-token identical, with no reordered arguments, no changed captures and no altered string literals. The lambda captures, the `std::move(reply)` ordering and the shared `m_result` kept alive by the callback must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run in CI would keep the style pinned down from here on.